The editor controller exposes the hooks that the surrounding program supplies as loose public members scattered across its class. Examples are the splash check, how the program terminates, the camera import and the file-opened notice. These should be gathered in one clearly owned place so the application, the extension and tests all set them the same way.

Right now RivorezIduvivViewController carries std::function members such as splashViewIsShown, terminate, importFromCamera and fileDidOpen directly on the class. terminate is initialised in the constructor to call QCoreApplication::exit. EditorCommands::validate reads editor.splashViewIsShown when interaction is disabled, and tests assign these members directly. I am moving them into a single hooks object that the controller owns, reached through hooks() with both a const and a non-const accessor. That keeps the class's public surface about editing rather than about wiring. The default behaviour for terminate probably has to move into the hooks object's own default, so nothing breaks when no one replaces it.

Every caller has to switch to hooks(): the validation code, the menu tests, the splash tests, and this rules test. The rules test sets splashViewIsShown to a lambda over a local bool. At the end it resets the hook to nullptr, so the lambda does not outlive that bool. It should keep pinning the existing behaviour: with interaction disabled, a command is allowed when its When value is Always or AlsoUnderDialog, or when it is AlsoOnSplash and the splash is shown. An empty hook counts as no splash.